The test helper that adds prefix candidates with a choice text names its parameter and loop variable `specs`/`spec`, even though each element pairs a spec with its text. Rename them to `entries`/`entry` so the helper reads clearly. Its behaviour stays the same.

Today AddCandidates takes a vector of pairs of PrefixSpec and choice text, called `specs`. The loop unpacks each pair into `spec` and `choiceText`. For each one it builds a TPrefixRecord through MakePrefixRecord, sets the choice text with rec::SetStr, puts the record and asserts that Add succeeds. A failure message streams the Prefix and Menue fields. The name `specs` is misleading, because each element is more than a spec: it also carries the text. `entries`/`entry` fits the pair better and matches the comment that calls each one a candidate with its choice text.

This is a pure rename within the helper. The parameter, the structured binding, the MakePrefixRecord argument and the two fields in the assertion message all switch to the new name, and nothing else in the logic changes. The parameter type stays the same, so callers need no edits. No new test is needed. The existing tests that call this helper should still compile and pass unchanged.